On the audio settings page, the "PAD" label under the "Mic/Line" column heading sits too low: it extends below where the other headings end and runs under the first row's switch. The two labels should read as a tidy two-line heading, like "80Hz Filter", ending level with the other headings so nothing overlaps the first row.

Right now `setupUi` places every column heading with `columnHeading(c)`, which starts at y 20 and is `RowHeight` tall. For column 3 it also adds "PAD" in `kPadHeading` at (632, 54) with that same `RowHeight` height. Both labels are bottom-aligned. So "Mic/Line" ends where the other headings do (90, where `rowCaption` starts the rows), but "PAD" ends 54 + `RowHeight` down, well inside the first row, under its switch. Shrinking only the PAD rect so it ends at 90 would not be enough. "Mic/Line" also ends at 90, so the two words would land on the same baseline. Both rects have to change together: "Mic/Line" ending a line higher (20, height 38) and "PAD" ending at 90 (54, height 36).

I'll give the Mic/Line column its own rect at x 632, matching PAD. That is probably the same x that `columnHeading(3)` gives, but I should check. I'll name the column index `MicLineColumn` instead of the bare 3. Keeping two labels, rather than one with a newline, keeps "PAD" a separate translatable string. The two rects still overlap slightly between 54 and 58. That should be harmless with bottom-aligned single-line text, but I'll check it with the page font. A test or screenshot check should confirm that the PAD label's bottom is at 90 and that the first row's switch area is clear.